Parameterized test cases for compressing and decompressing document records currently get names like "case0" and "case7". When one fails, the report does not say which scenario broke, so someone has to count through the table. Each case already carries a description in its `what` field. That text should become the test name.

Both parameterized suites in this file, the compress table of CompressCase and the damaged-input table of DamagedCase, pass a lambda that returns "case" plus the parameter's index. Each struct already has a `what` string, such as "space before a match is a plain 0x20" or "copy pair cut off". Those strings contain spaces, apostrophes and other characters that gtest does not accept in names. Nearby, the PDB damage tests hand-roll a loop that replaces every non-alphanumeric character with '_'.

I would rather not write another one-off lambda here. The plan is to use a shared helper from a readable_test_name header. The header provides a field-based name generator, NameFromField, that takes a member pointer to `what`, and a ReadableTestName function for other suites to call directly. Including it, I can replace both lambdas with NameFromField<&CompressCase::what>() and NameFromField<&DamagedCase::what>(). gtest rejects duplicate or empty names, so the sanitized `what` strings in each table still need to come out distinct and non-empty. A full test run will confirm they register.